In the simulated desktop, a write or an action sent to a busy application fails with CannotComplete once the element's messaging time-out runs out, and nothing further happens. On the real desktop we model, a busy application that is not hung still carries out the request when it gets to it. The caller just stopped waiting. Tests that depend on this, such as a minimize press that lands late, cannot be written against the simulation today. Late writes and actions should take effect once the busy period ends. Requests to a hung application should never take effect.

Right now setAttributeValue and performAction call reach(element) and then either do the write or action on the node or return reach's error. When reach gives up with CannotComplete because the element's messaging time-out expired while the process was busy, the request is dropped. Reads can keep that behaviour because they have no side effect. Writes and actions cannot, because "cannot complete" does not mean "not done". I could special-case each operation, but both follow the same reach-then-do pattern. So I am adding one private helper, deliver, which takes the request as a callable over a SimAccessibility and a SimNode. It runs the request right away if reach succeeds.

If reach fails, I check whether the error is CannotComplete and ask the desktop how much busy time is left for the process. busyRemainingMs returns 0 for a hung process, and only positive remaining time schedules anything, so a hung process never schedules the request. In the busy case I resolve the node now and queue the request with m_desktop.later for when the busy period ends. The deferred closure builds a fresh SimAccessibility over the desktop so it does not capture this, and it checks isLive on the target first. A window closed in the meantime is therefore left alone. The caller still gets the original error. Injected failures keep returning their own error without delivery, and logging is unchanged.

The test should minimize through a Press with a 1-second time-out while the app is busy for 1500 ms. It should check CannotComplete right away, that the window is not minimized 499 ms later, and that it is minimized after 251 ms more, which covers the 250 ms minimize delay. With a hung app, the window should stay unminimized.